When a visit is saved, the reception window always says only "保存成功！". Sometimes another desk on the same database has already taken the outpatient number the window showed, or the number could not be read at all. In those cases the doctor never learns which number the visit was actually saved under, and that number is the one on its papers from then on. When the saved number differs from the one shown, the confirmation should name it. Separately, a save refused because the window's data has gone stale should be reported as its own error, not as a failure the doctor can retry.

Today saveFromWindow calls saveVisit, shows the error if result.saved is false, and otherwise always shows kSavedText. But the visit number is decided when the visit is written, and result.visitId may differ from nextVisitNumber, the number the window displayed. nextVisitNumber can also be 0 or below when it could not be read. I'll have a small function, savedText, build the message from the shown and saved numbers. When they are equal it returns plain kSavedText. When the shown number is not positive it appends the saved number. Otherwise it names both the saved number and the shown one, and says the shown one was used by a visit saved elsewhere first. Keeping this out of the window code makes it easy to test: a test should cover equal numbers, a shown number of 0, and differing numbers, and check the exact text each time.

saveVisit now also reports result.stale, meaning the file no longer holds what the window was bound to. That case needs its own branch before the !saved check. It shows result.error as an error and returns false, because the message tells the doctor what to pick again and retrying as-is cannot help. The declaration of savedText goes in the header next to kSavedText. The rest of the success path, refilling today's visits and resetting, stays as it is.